Trellica has no About box. The Help menu only offers the product page, so a user cannot see which version is installed or under what licence it is distributed without leaving the app. Please add an "About Trellica" entry to the Help menu. It should open a dialog with the version, a one-line description of what the app does, and the licence. The dialog should carry a proper application icon rather than a generic message-box symbol. That icon should look like it belongs with the existing logo and the position picker's paper-and-grid style, drawn crisply at whatever size is asked for.

Today the artwork file paints three things. It paints the default picture, the logo and the position backdrop, and each one hard-codes its colours as literal QColor values. Logo() draws the trellis inline: three pairs of crossing diagonal bars in teal at pen width 5, followed by "Trellica" in red. PositionBackdrop() fills a 50-pixel square with a paper tone, then draws a thirds grid and a border in a darker paper edge colour. Nothing draws an app icon, and the Help menu only has the product-page action.

The About dialog needs an icon, and I want it built from the same visual parts as the rest of the app. The most direct way is to paint it in code next to the logo. I could load an image file at runtime, or simply scale the existing Logo() image down. The logo is wide and mostly text, though, so it would be unreadable as a square icon. Loading a file adds a resource path that can go missing. Painting keeps the icon in step with the logo and backdrop through shared colours. So I'll lift the four colours into named constants: kTrellisGreen, kLogoRed, kPaper and kPaperEdge. I'll also move the lattice into a PaintTrellis helper that takes only the pen width. Logo() then calls PaintTrellis(p, 5) and uses kLogoRed. PositionBackdrop() uses kPaper and kPaperEdge. The coordinates and widths stay as they are, so both images should come out identical.

For the icon itself, AppIcon(int side) returns a transparent, premultiplied ARGB image. It scales the painter by side / kIconUnits, so everything is laid out on a fixed 256-unit square whatever size is requested. On that square I draw three things. First, a rounded sheet of paper with a paper-edge outline. Second, the trellis, translated to (20, 32) and scaled by 2.4, with pen width 7. Last, a red bloom of radius 22 centred at (152, 80). I checked that the bloom lands on a real crossing. In logo units that point is (55, 20), where the second rising bar meets the third falling bar. The trellis spans logo x 10 to 80 and y 10 to 70, so after scaling and translation it sits inside the sheet. A comment ties these shapes to the SVG copy under dist/icons. That copy still needs a look to confirm it really matches.

Edge cases are mostly about size. Because the side is divided by 256 units, the scale is not a whole number for most sizes, so antialiasing matters. At the 64 pixels the About box asks for, the trellis pen works out to about 4 pixels, which should stay legible. Much smaller sides would blur the bars, but nothing in the app requests that yet. A side of zero or less would give a null image, and the painter should not be used on it. Callers here pass a fixed 64, so I'll leave that alone.

Beyond this file, Sheets gets an AboutBox(window) declaration and definition. It sets the icon from AppIcon(64), shows the version from ProductInfo::kVersion in bold, adds the short description, and gives the licence from ProductInfo::kLicense with a single OK button. AppController adds "&About Trellica" to the Help menu and opens the box as a sheet. Whether the main window's icon should also come from this function is worth a look, but it is not part of this task.

A test should check that Logo() and PositionBackdrop() are unchanged pixel for pixel, since they are only refactored. For AppIcon at a couple of sizes, it should check that the image is side by side and that a corner pixel is fully transparent. It should also check that the pixel at the scaled bloom centre is kLogoRed and that a plain spot on the sheet is kPaper.